The struct passed to the main-window creation call has a name that reads as a specification rather than what it is: a set of choices the caller makes (class, title, position, size, fullscreen). It should be renamed so the window API reads clearly. All callers and tests should keep working unchanged.

Today the platform header declares a struct named WindowSpec holding className, title, x, y, width, height and fullscreen. CreateMainWindow takes it by const reference, and so does sdl::CreateWindow, which builds the SDL window from the same fields. The name says "spec", but the struct is really a bundle of caller choices. I want it to be WindowOptions, with the parameter and local variables renamed to options as well, so the call sites read naturally. I am doing a plain rename instead of adding an alias, because an alias would leave two names for one type.

The fields, their order and their meaning stay the same. Aggregate initialisers in the tests and in the app's window setup keep working without reordering. I still have to update every use: the platform implementation, the SDL backend declaration and definition, the app's CreateMainWindow (including its windowed-mode reassignment), the window tests and the message-pump test. Because behaviour does not change, the existing tests are enough. They must still compile and must still show that an unknown or null class name gives nullptr.